Every secondary window (conditions, trial batch, report, required strength, option dialogs, about) decides for itself whether to show, hide and enable, and the conditions window uses a different enabling rule from the others. One place should govern when these windows appear, disappear and take the keyboard, so they all behave alike.

Today each window's follow ends by calling the free function setWindowShown. If the state says the window is shown and it is not yet visible, that function shows, raises and activates it. If the state says hidden and it is visible, it hides it. Each constructor also calls follow, so a window shows itself as soon as the main window creates it. The enabling rule differs too: ConditionsWindow enables only when state.holder.window is Conditions, while the others enable whenever state.shows (or, for the option dialogs, state.showsDialog) says so. The main window's followOnce repeats the same create, place and follow pattern once per window.

I'll move showing into a shared FollowingWindow interface. Each window supplies widget() (AboutWindow returns itself) and a focusBox lookup, and the main window's windowTable drives showing, hiding and enabling for all of them. Here bringUp becomes a member that shows, raises and activates without checking visibility, so the caller must call it only on the hidden-to-shown transition. Otherwise every follow would steal focus. The follow methods and constructors drop their own show logic. Because ConditionsWindow's constructor no longer calls follow, its setFixedSize moves into follow, guarded by mSized, so the size comes from the first real rows. I still need to check that the main window hides windows and sets enabled the same way the old code did. Tests should pin down that a window takes focus once when it comes up, that it hides when the state says so, and that the conditions window's size is fixed by its first rows.